When a site is built, the template's support files are copied into the site, and any symbolic link among them is followed wherever it points. A link to a folder such as /etc, or to a private folder next to the template, gets its contents published along with the site. Links should be followed only while they stay inside the template. Links that lead out of it should be left out, with a warning that names the link and where it points, and the build should not fail. Copied files should also get ordinary permissions instead of keeping odd modes from the template.

The support-file planner walks the source folder, which is the template's "files" folder, and lists folders and files to copy. It follows symbolic links without checking where they end up. The current test for linked folders shows this: it puts "shared" directly in the temporary directory, outside the template, links it in as "common", and expects "common/common.css" to be planned. That is exactly what I no longer want. Anything the link reaches gets published, whether it is another part of the template or something unrelated on the machine.

My fix is to judge each link by its resolved target against the template root, which I take to be the canonical path of the source folder's parent. A target inside that root stays in the plan. A target outside it goes into the plan's leftOut list with a path and a reason. I prefer this to refusing links altogether, because templates do share files through links. I also prefer it to failing the whole plan, because a stray link is a warning, not a broken template. The existing problem cases stay errors: dangling links, a folder where a file should be, a file where a folder should be. Only links that leave the template are quietly left out. The walker also checks the source folder itself, since that could be a link that leaves the template.

The tests need changing to match. I am renaming the linked-folder test to plan_linkWithinTemplateCopied and moving "shared" under "template/", so its absolute link stays inside the root. I am adding a relative link "../main.txt" that points to the template's own main.txt, so relative targets are resolved against the link's folder and not taken literally. Both should appear in the plan, and leftOut should be empty. The new plan_linksOutOfTemplateLeftOut covers three ways out: a folder link to a sibling "secret", a file link to "secret/key", and an absolute link to /etc. Only "style.css" should be planned, no folders, and exactly three entries should be left out. The first entry is the /etc link, named by its path inside the source, with the reason text "It is a link to \"/etc\", outside the template". The plan's error must stay unset.

Permissions are the second issue. The copy probably keeps the source file's mode today. A template file that is executable and writable by everyone, or one readable only by its owner, then keeps those bits in the published site. I want copies written the way any new file is, with mode set by the umask and not taken from the source. The test sets the umask to 022 and restores it right after copying, so it does not depend on the environment. It gives "open.sh" owner read/write/execute plus other read/write/execute, and "private.txt" owner read only. It then expects both copies to have the same ordinary permissions: read/write for the owner and user, and read for group and others. Using umask needs sys/stat.h in the test.

Beyond this file, the planner needs the template-root check, and the copy path needs to stop carrying the mode over. The site builder probably has to surface leftOut entries as warnings. Its own tests are gaining a case for links that leave the template being left out with a warning or refused, so that behaviour needs a look when I wire this through.